The pack tool can now render each cabinet text into a 48 kHz impulse response and store it in the data archive as cabinets/NAME.wav. The plug-in's archive reader does not know about these entries: it picks up models and presets but passes over the cabinets, so nothing can list them or load one by name. The reader should collect these impulse responses under the same size and total-memory limits as models. It should offer their names in a sorted list and return one by name without regard to case, as model lookup does.

Today `ArchiveReader::takeCurrent` lower-cases each entry name into `key`. Entries containing ".xml" are read whole through `readModel` and charged against the budget, ".fxp" entries become presets, and the constructor sorts `archive.listed` at the end. `readModel` checks the claimed uncompressed size against `limits.modelBytes` and what is left of `limits.totalBytes` before allocating anything. Cabinet entries match neither rule, so they are dropped, and `DataArchive` has no way to look one up.

An impulse response is a blob read whole, just like a model, so I rename `readModel` to `readWhole` and use it for both. Cabinets then fall under the model limit and the shared total, with no second reading path and no second set of limits. To decide what counts as a cabinet I add `isCabinet`. The key must start with "cabinets/", end with ".wav", be longer than the prefix plus four so the name is not empty, and have no further '/' after the prefix, so nested folders are ignored. As with models, the first entry under a given key wins (`!archive.cabinets.count(key)`). For the listed name I cut the same span out of `text` rather than `key`, so the list shows the name as packed, not lower-cased. This relies on lower-casing keeping the length. The listed name's bytes are charged along with the overhead and the key. `cabinetList` is sorted next to `listed`.

Lookup in `DataArchive::cabinet` mirrors `model`. It takes the name up to any NUL through `c_str()`, refuses anything longer than `kMaxNameBytes`, builds "cabinets/" + name + ".wav", lower-cases it and finds it. It returns nullptr when the key is absent or its read was refused. The pack side only allows letters, digits, '-' and '_' in cabinet names, which keeps a cabinet name from also containing ".xml" and from containing a folder. The header still needs the `cabinets` map, `cabinetList` and the `cabinet` declaration, and whatever offers cabinets to the user probably has to read the list. Both still need a look.

A test should build an archive holding "cabinets/Foo.wav" and check several things. Lookups of "foo" and "Foo" return its bytes, and the list holds "Foo". The list comes back sorted. "cabinets/.wav" and "cabinets/a/b.wav" are ignored. A second entry differing only in case does not replace the first. A cabinet whose claimed size exceeds the model limit, or the remaining total, yields nullptr. A name longer than `kMaxNameBytes` finds nothing.